The file I/O is scattered across several tools, each making raw POSIX calls: pread, pwrite, sendfile, lseek, fstat and open flags. This ties them to Linux and duplicates retry and fallback logic. I want all of it in one shared place so each tool reads, writes and copies byte ranges the same way.

In this LSM reader, readSource hands libtiff a synthetic header followed by strip bytes. Past the header, it computes an off_t position from source.stripOffset and the amount already read. It then calls pread on source.file, stopping when pread returns zero or less. This is the only POSIX dependency here, and it is why the file includes unistd.h. The other tools are already switching to the shared byte_range_copy.h helpers: the OME writer, tiff-to-ids and the ICS header code. So the simplest step is to call fileio::readAt here too, rather than keep a private pread wrapper.

The offset becomes uint64_t and the result becomes int64_t, which matches the helper's signature. The loop logic stays the same. A zero or negative return still ends the read, and readSource returns however much it has. I still need to confirm that readAt reports end of file as 0 and errors as negative, the way pread does. A test should read an LSM strip across the header boundary and check that a truncated input returns a short count rather than hanging.